The test suite contains a leftover exploratory test, marked as a placeholder, that always fails on purpose. It only prints matching statistics for several candidate-pair settings. It should go so the suite passes cleanly and holds only real assertions.

The CandidatePairs Probe test writes a 24-photo sample scene. It sweeps candidatePartners over 1 and 2 and candidateReach over 1, 2 and 4. For each combination it calls matchPhotos in Scalable mode and reports the group count, the largest group and pairsMatched through ADD_FAILURE. So every run of the suite shows six failures that say nothing about correctness. It is a way to read numbers off the matcher, and the comment above it is only "PLACEHOLDER".

I delete the test outright instead of turning it into assertions. Any thresholds I wrote from it would be guesses, and the real behaviour for candidate pairs is probably pinned by proper tests elsewhere. That still needs a look before I rely on it. Nothing else in the file depends on this test. The neighbouring CameraRefinement and SparseBlockGains tests stay as they are.